When a picture library is loaded and some of its pictures can't be found, the user gets no clear question about what to do. Nothing says how many are missing or gives an example, and nothing lets them keep the library intact when the files are only on a disconnected disk. They need to be asked, in English and German, whether to drop the missing pictures permanently.

The own-text table returned by Lines() holds English/German pairs indexed by the OwnText enum, sized by OwnText::Count. Today it ends with the stopped-mosaic save question. It has no line for missing library pictures, so there is nothing to ask the user before the library gets pruned. I'm adding one pair with four printf arguments in order: the missing count (%d), the total (%d), the library name (%s) and one example path (%s). It uses \r\n breaks, probably because it goes to a message box. The wording is written so that No is the choice that leaves the library untouched, because a disk that isn't plugged in shouldn't cost the user their entries.

Both languages have to keep the same order and types of format specifiers, or the German build will format it wrong. The OwnText enum probably needs a new entry just before Count, in the same position as this entry, or every later index shifts. The library-loading code still needs a look so it builds this prompt and only removes entries on Yes. A test should check that both strings contain exactly %d, %d, %s, %s in that order and that the table size matches Count.